Date fields accept a short year such as "7.4.26" and quietly turn it into a date in the first century instead of rejecting it. Users who type a two-digit year get a wildly wrong date saved with no warning. A date should only count as valid when the year has four digits; anything else should be reported as not a date.

Right now readDateField trims the text, returns an empty result for blank input, and otherwise tries QDate::fromString with "d.M.yyyy" and then "yyyy-M-d", taking the first valid result. The "yyyy" format does not insist on four digits here, so "7.4.26" parses as the year 26 and comes back as a valid typed date. Adding more formats or checking the year range afterwards would not fix this cleanly. A year-range check would also reject a deliberately typed early year. So I check the shape first with two static regular expressions, one for the dotted form and one for the ISO form. Each needs exactly four year digits and one or two digits for day and month. Only a matching string goes on to fromString with its format.

The result still has to pass isValid, so "31.2.2026" is still rejected. Padded input such as "07.04.2026" still matches. A test should check that "7.4.26" and "26-4-7" give {false, {}}, not a blank result. It should also check that "7.4.2026" and "2026-4-7" parse, that blank text still returns the empty default, and that surrounding spaces are still trimmed.